The Edit ▸ Move To command (Ctrl+T) is still disabled as unbuilt. Users want to move the selected entry, or only a submenu's contents, straight into another menu through a destination picker, instead of stepping it with Move Up/Down. The move must be undoable and must keep the file unchanged once undone.

Today the menu table marks mnuEditMoveTo as not built, so the action stays off. Other structural edits already run as QUndoCommand subclasses in this header, like ChangeItem. The move itself can come from the existing MoveTo helper, which probably returns a MoveToResult holding the individual node moves, a refused flag and the node to select. I want a command that calls MoveTo only on its first redo. On later redos it replays the recorded moves with MoveNode, and undo applies them in reverse order back to each from position. Recomputing through MoveTo on every redo would be wrong because the tree has changed by then. When the move is refused or moves nothing, the command marks itself obsolete so no empty step stays on the stack, and it reselects the original node.

I keep raw pointers to the nodes and assume they stay valid while the stack holds the command. In frmMain the handler skips the root and extended-commands mode. It shows frmMoveTo and remembers the last destination key, and kEditingEntries gains the Edit entries. A test should move "Exit" into "Tools", check the row counts, undo, then save and compare bytes with the original file.